The Settings dialog's controls should be drawn at the design's 8.25 pt text size whatever font the desktop uses. Today, with a desktop font of 9 or 11 pt, they come out larger, and their fixed-size boxes cut the text off. The desktop's font family should still be used, and the "WARNING:" label should stay bold. The test for the settings file path in the warning note is also fragile: the path's shown length depends on where TMPDIR points. It should be made independent of that.

The Settings constructor takes the dialog's own font(), sets its point size to Twips::FontPoints and calls setFont on the dialog. It relies on child widgets inheriting that font. That holds for a plain widget tree, but the dialog has a style sheet: DialogWindow::setTextColour is probably one source of it. Under a style sheet, Qt resolves each control's font against the application's font, not its parent's. So every control ends up at the desktop's size while its rectangle, set in twips by make() and DialogWindow::label, still assumes 8.25 pt.

Calling QApplication::setFont with the design size would reach everything, but it would also change every other window and any prompts the platform shows. Setting a font on the dialog alone is what fails now. So I give each control the font explicitly. A small helper builds a default QFont, which carries the desktop family, and sets only its point size to Twips::FontPoints. make() applies it to every control it creates. Label1 and Label2 are built by DialogWindow::label rather than make(), so createWarning has to set it on them too. I drop the dialog-level setFont, since it does nothing useful under the style sheet.

Label1 must stay bold. The bold probably comes from the style sheet or from DialogWindow::label, so I need to confirm that assigning a new font does not clear it. The test checks it directly. Label2 is another edge: the note may be shrunk to fit its 615-twip box, so for it a size at or below 8.25 is acceptable, while every other control must be exactly 8.25. Every control's family must equal the desktop's. Because that rule covers every child widget found in the dialog, any control that escapes the helper will show up by name.

The new test is data-driven with DejaVu Sans at 9 pt and DejaVu Serif at 11 pt. It sets the application font, restores the original font with a qScopeGuard, opens the dialog and gathers every mismatching control into one string, so a failure lists them all. It then checks Label1's boldness and that Layout::faults is empty, so nothing overflows at the design size.

While here I fix the path test. notePath shows the home folder as "~", so a path under the real home, or outside it, shows at a length that depends on TMPDIR. The test points HOME at the rig's folder and builds the shown string from "~". It creates the matching real folder and restores HOME with a scope guard. It then checks that the note contains the shown start, and that the full shown path plus "/settings.ini." appears exactly when the length is under 100. The tooltip must still give the real full path. I also add a Layout::faults check to it.